Files that start with a byte order mark are previewed and diffed as raw bytes. A UTF-16 file's preview shows its text broken up by NUL escapes, and the unified diff calls it binary. A UTF-8 file with a BOM gives no sign of its mark. Preview and diff should instead show such a file's lines as decoded UTF-8 text and name its encoding (for example "UTF-16 LE"), both next to the path in the preview and in the diff's header lines. If a file is not valid text in its encoding, or its text after replacement could not be written back, the reason should be reported.

Right now `contentsPreview` takes either `startOfFile` (for the first look) or `readTextFile` and hands the raw bytes to `diffContents`. `writeFileDiff` hands the same kind of raw bytes to `replaceTracked`. Neither looks at a mark. A UTF-16 file therefore reaches the pairs as bytes with a NUL after every ASCII character. A find for "old" never matches, the preview lines are full of escapes, and `holdsNul` sends the diff to "Binary files ... differ". The pairs should work on the text the file holds, so the file needs decoding before they run.

I plan one helper that takes the contents, asks `encodingOf` for the encoding, and decodes them with `decodeText` unless the encoding is plain bytes. Both the preview and the diff path would go through it. A bytes file stays byte for byte as it is now. A decode error goes back as the problem or the diff's reason, for example an odd byte count in UTF-16 reported as "not UTF-16 LE text: an odd number of bytes (5)". The encoding's name travels in a new `encoding` field on `PreviewResult`. That field is empty for a bytes file, so the window only appends " (UTF-16 LE)" after the path when there is a mark. The name is the same in every language, so it needs no translation key.

The first look is the awkward part. `startOfFile` currently cuts at the last '\n' byte. In UTF-16 LE that byte is followed by its NUL, so the cut splits a code unit. In UTF-16 BE the line feed's code unit ends in 0x0A, and a 0x0A byte can also be the low byte of an unrelated character. So the cut has to move after the encoding is known. `startOfFile` will return exactly what it read, and the helper will trim to `wholeLinesEnd(contents, encoding)` before decoding. `keepHunksClearOfTheCut` and the preview lines must then measure the decoded text, not `read.text`, because the offsets in the diff refer to that text.

There is also the reverse direction. The pairs can leave bytes that are not UTF-8, such as `^chr(200)`, and an execute run would fail to encode those back to UTF-16. The preview and the diff should say so up front rather than show a change that cannot happen. I'll try `encodeText` into a throwaway buffer, only for UTF-16, since UTF-8 with BOM and bytes files have nothing that could fail there. In the preview this check runs once the pairs report no error of their own. In the diff it runs after the early return for no changes, because a file left as it is has nothing to write back.

For the diff header, patch and git apply accept anything after a TAB on the "---" and "+++" lines, where a timestamp would normally go. Putting the encoding's name there records it without breaking application. The hunk lines themselves are the decoded UTF-8 text, and the header comment for `writeFileDiff` needs to say so, along with the new failure reason. The binary check now looks at the decoded text, so UTF-16 text no longer counts as binary just for its NULs.

Tests should cover UTF-16 LE and BE, UTF-8 with BOM, and a plain file. Each should check the reported encoding name and the decoded lines on both sides, including a non-ASCII character such as é showing up as UTF-8. They should also cover the odd-length UTF-16 problem and the message for a replacement that UTF-16 cannot hold. For the diff, a test should check the TAB-and-name header on a two-line UTF-16 file, the encode-back failure, and a truncated BE file.